A settings file left empty by an interrupted first start, or one missing its tables, is read as empty, and later changes are silently lost. It should be set up as on a first start and keep what is written. Failed writes should be reported once, and an existing folder and file should be made owner-only.

Today the tables are built only when the file does not exist. That work happens in `createDatabase`, which runs the statements without checking their results. A 0-byte file or a foreign database therefore opens fine and yields no rows. Each update then fails with no message. Permissions are set only when the folder is first made. I plan to check for the two tables after `open()` and create only the ones that are missing, so an existing settings table keeps its rows and any other table stays. Deleting and recreating the file would lose that content. The default-row inserts get bound parameters, and the commit result is checked.

The header needs `hasTable`, `hasTables`, `createTables`, a static `ownerOnly` (which is why it includes QFile), `reportFailure`, and a `writeFailureReported` flag. `ownerOnly` leaves symlinks alone. Tests should cover an empty file, an unrelated table, and infos without settings. They should also check that the failure message shows once across several failed writes, and that loose modes are tightened at start.